Every variable kept in the table today also carries the name of the section it came from, and the INI reader passes that section along with each definition it offers. A run only ever reads one section, plus the top-level lines under -O, so recording the section per entry adds nothing to what is selected or printed while making the store interface, the table and the tests heavier. Variables should be stored and reported by name and value alone. Which variables are offered, and under which section header, must stay exactly as it is now.

Right now ini_parser::complete builds an optional section view from current_section_ and hands it to var_store together with the name and value. var_store runs the name selection and the value filter on the name and value only, then passes the section through to insert_or_replace on the table. The section plays no part in deciding whether a variable is kept. It only ends up stored next to the entry, and the tests read it back as a "[s] " prefix from test::entry_lines.

That prefix is redundant. The parser only calls var_store while in_section_ holds, so everything stored comes either from the top-level lines (when the section is empty or not given, or under -O) or from the one section being read. The section name says nothing a caller does not already know. I plan to drop the section parameter from var_store, its declaration and the insert_or_replace call. The header then no longer needs string_view, though it keeps optional. I am not filtering the section out at print time, because that would leave the table paying for a field nobody reads.

Whether insert_or_replace keyed entries on the section as well as the name still needs a look. If it did, a name defined at top level and again in the section would now fall into one entry. Under -O that is probably the intent, since the later definition should replace or hide the earlier one. I will check the table's insert path and its own tests for that case.

In the parser tests, VariableLines moves to the table's size(), name(i) and value(i) accessors in place of entries(), which probably go away with the per-entry section. In WhichVariablesAreOffered the expected lines lose their "[s] " and "[t] " prefixes, and the section_after column goes with them, since nothing per-entry records a section any more. What still has to be pinned down is which lines get offered. A named section takes only its own lines. Under -O, "top=0" comes first. Section names are case-sensitive, so "S" gets nothing. The empty section gets the top-level lines. With no section given, reading stops early after the top-level part unless -q sections asks for the list, and a file that opens with comments or blank lines still goes on into the first section. The early-stop case with a broken line after "[s]" must still yield only "top=0".

One edge I want noted in the struct comment: c=3 sits under a header written as "[ s ]" with inner spaces, and it must still count as part of s. The header trimming stays in the parser, so this keeps working, but the comment makes the expectation visible now that the prefix no longer spells out the section. EveryHeaderReachesTheSectionList keeps its section-list output unchanged and just expects "y=2" without a prefix.

Elsewhere, the var_store tests lose the section field in their definitions and the "[s] " prefixes in their expectations. The offer helper then reduces to a plain call with name and value. Any other caller of var_store or insert_or_replace has to be found and adjusted, and the file's opening comment should stop saying variables are stored under their section.